Sorting unique words goes slow on large tables. After the first sort, each stretch of equal keys is refined by reading its words one at a time. Those rows are scattered across the table, so almost every read misses the cache. Refining many large stretches should stop costing a cache miss per word, and the sort order must stay the same.

Right now SortEqualKeysOn uses a local Stretch struct with next, end and from. It walks each stretch of equal keys depth-first. It rekeys every word by the letters that follow the shared prefix, sorts, and repeats until no two keys are equal. The comment claims this reads letters in row order, but a stretch's rows lie all over the table, so each word read misses. My plan is to go level by level. SortEqualKeysWithin refines small stretches directly and sets aside any of at least `large` keys. When the set-aside stretches cover at least an eighth of the rows, KeyInTableOrder rekeys all of them in one pass over the table in its own order. Otherwise they are refined word by word, with `large` raised past the row count.

The pass tags each row with its stretch in 16 bits, so `large` needs a floor of rows/0xffff+1 as well as 64. That keeps the count of large stretches per pass below 0xffff. Building keys that way needs RowKeys::Put, which sets the row directly. KeyStretch moves into the class so the helpers can share it. LettersKey also gets simpler: it computes the in-text letter count once and shifts in zeros for the rest, which should produce the same values. Tests should check that the final order matches the depth-first result on inputs with huge equal-prefix stretches, on words shorter than the key width, and on tables big enough to hit the 16-bit limit.